On the invoice line add and edit pages, the invoice for a line is picked from a lookup list. That list should respect row-level rights the same way each user's own invoice list already does. An ordinary user should be offered only his own invoices, never another user's, while an administrator should see all of them. Otherwise the lookup shows other users' invoice titles and lets a line be attached to a master row the user cannot reach.

The row-rights tests already check that a user reaches and changes only the detail rows under his own master rows. Nothing checks which rows a lookup list on the detail add or edit page offers. The list is probably filled by a plain query over the whole lookup table, so it ignores the ownership filter that the list page applies. I want the lookup to use the same visibility rule as the master list, rather than a separate rule written just for lookups, so the two cannot drift apart. The generator code that builds the lookup's source query probably needs a look for this.

The test logs in each of three users, ann, bob and admin, on every fresh rights site for each database. It fetches invoice_lineadd.asp and invoice_lineedit.asp?k_id=1 where relevant, requires status 200, and then checks that each of the titles "ann-invoice" and "bob-invoice" appears exactly when it is expected. Ann and bob each see only their own invoice, and admin sees both. Checking that the other title is absent matters as much as checking that the user's own title is present. The edit case matters because the current value of the record being edited must not pull another user's row into the list. Each visit gets a new site so that sessions do not leak between visits.